Sorting a large results table by a text column is slow, probably because every comparison goes through Qt's collation sort keys. We want text sorting to be noticeably faster on big tables while producing exactly the same order users get today: German collation, numbers inside texts compared by value, case ignored, and texts the collation holds equal ordered by their exact text so identical texts stay together. The order must not shift for umlauts, ß, accents, digits, punctuation, blanks or non-Latin scripts, because users and saved views rely on it.

Today `RankTexts` receives a vector of `QCollatorSortKey` built from a lazily created `QCollator` held by `ResultTable::Collator()`. That collator uses German/Germany, numeric mode and case-insensitive comparison. `StableOrder` orders indices with `keys[a].compare(keys[b])` and falls back to the exact text on a tie. The rank loop then counts a new rank whenever the exact text differs from the previous one. Every comparison goes through an opaque sort key object held elsewhere in memory.

I plan to replace these keys with our own `GermanSortKeys`. It produces comparable keys and exposes a fixed-size `Head` of each key's first bytes. `RankTexts` can then sort small entries that hold the head next to the text index, and most comparisons are settled without a pointer lookup. Only when heads are equal does it call `keys.Compare`, then the exact text, then the index, which gives a total order. That total order is what lets `SortInTwoHalves` sort two halves on two threads and `std::merge` them. Probably no such prefix can be taken from `QCollatorSortKey`, which is why I am writing our own keys rather than just keeping the existing comparator. The rank loop has to change as well. It starts a new rank when the head, the full key or the exact text differs, so that identical texts keep sharing one rank.

The risk is that the hand-built keys drift from what `QCollator` does. The cases I expect to be fragile are: umlauts against plain vowels and the "ue" spelling; ß against "ss" and "SS"; case pairs; accented and other Latin letters such as É, Ç, Ł and Ø; and a combining diaeresis against the precomposed letter. Numeric mode needs 9 against 10, a leading zero as in "010", a number next to a blank, and numbers longer than six digits. Punctuation and hyphens need care, as do lone digits, a lone space or dash, Greek and CJK text.

Once nothing needs the collator, `ResultTable` should drop `Collator()`, the `collator_` member, the `QCollator` forward declaration and the `QCollator`/`QCollatorSortKey` includes. The test should use a `QCollator` configured exactly as the program had it as the reference. It should feed all the tricky strings into `GermanSortKeys` and check, for every ordered pair including each string against itself, that the sign of `Compare` matches the sign of `collator.compare`. That pins down both order and equality, and checks the pairs in both directions. The existing many-names sort test stays as it is.